The logic that appends a trailing separator to a folder path exists twice: once when building language file paths and once in AddBackslash. The two copies can drift apart. The project wants a single rule for "folder ready for a file name," with an empty folder left empty.

Today LanguageFilePath lowercases the ASCII capitals in the language file name. It then takes QDir::separator(), leaves programFolder alone if it is empty or already ends with that separator, and otherwise appends the separator before adding the name and ".lgn". AddBackslash in another file has the same conditional word for word. FilePaths already holds path helpers such as withExtension, so I'm adding withSeparator there with the documented rule: a separator at its end, and keep an empty folder empty. Both callers will delegate to it. I'm keeping AddBackslash as a thin wrapper rather than calling it from here. That avoids pulling this file's dependency onto that larger unit, and FilePaths is the natural home.

This file no longer uses QDir, so its include goes and FilePaths.h comes in. The edge cases a test should pin down are these. An empty folder gives a bare "name.lgn". A folder that already ends with the native separator gets no second separator. A folder without one gets exactly one. I still need to check whether withSeparator keeps treating only QDir::separator() as "already there," or also accepts '/'.